The ordering of scene pieces tests a line piece against a polygon's edge table in four separate calls. It checks the reference point, then each end point, each with PunktImPolygon, and then SegmentKreuztKante. Each call works out the sides of its point against every edge again, so the end points' sides are computed twice, and the scalar double copies kept in each edge add memory without use. I want one entry point that gives exactly the same answer as those four tests while working out the end points' sides only once. It should also be faster in the common small-coordinate case.

Today each TKante stores axd, ayd, dxd, dyd and schranked next to its integers, and TPolygonKanten keeps per-kind arrays kax, kay, kdx, kdy and kschranke for the paired-edge sides. KanteAus computes schranke with __int128 and long double every time. When the ordering asks whether a line piece overlaps a polygon, it chains PunktImPolygon three times and SegmentKreuztKante once, and each of those recomputes Orient for a point against all edges. The sides of S1 and S2 against every edge are the same inputs the crossing test needs, so the work is plainly duplicated.

My plan is to declare LinieUeberlapptPolygon(S1, S2, bezug, t), documented as that exact disjunction. Under SSE2 it computes the side masks once for each point, two edges per step. For the vectorised form, c becomes kdx*y − kdy*x − k0, with the constant folded into one array. Every term and sum stays an integer below 2^51 when the table is klein and the point lies within ±2^24, so the doubles are exact. That lets me drop kax and kay and the per-edge double copies. Schranke gets a 64-bit fast path for deltas inside ±2^27, with a sqrt corrected a step either way. Points outside the small range, or tables that are not klein, probably have to fall back to the plain tests. The Rand handling in Vergleich moves into KanteDesPolygons, and that call site should switch to the new function. Any other user of the removed fields still needs a look.

The test should compare against the plain four-call expression over many random polygons. It should cover segments along edges within the 20-unit band, segments through vertices, zero-length segments, zero-length edges, and shifts near 2^24 and near −2^30, so that both the fast path and the fallback run. It should also require enough cases found only along an edge.